The profile tree is moving from shared_ptr-owned nodes and owned strings to arena-stored records: nodes are raw pointers and texts are string_views into the source. The test helpers that build and print trees no longer fit this. `value_of` returns a value whose nodes would dangle as soon as its local parse result is destroyed. `describe` still matches on shared_ptr alternatives and std::string. The helpers need to work with the new representation so the existing tree tests keep comparing trees as strings without reading freed memory.

Today `value_of` wraps the value text in `A { x: ... }`, parses it into a local `ParsedProfile`, and returns the root's attribute `x` by value. That works while Value holds shared_ptrs, because copying the variant co-owns the node. The `describe` visitor takes `std::shared_ptr<ObjectNode>` and the other node handles, reads string fragments as `std::string`, and prints plain text through a `const std::string&` overload.

With the arena, Value holds `ObjectNode*`, `ReferenceNode*` and the like. Text is a `std::string_view` into the source that the parsed profile keeps. Returning a copy of the Value from `value_of` now copies only a pointer into storage that dies with `p`. So the parse result has to outlive the call. I make `p` `thread_local` and assign the new parse into it each time. The value then stays valid until the next call on the same thread, and the comment says so.

I considered returning the `ParsedProfile` alongside the value, or a small struct holding both. That would change every caller's signature. The thread_local keeps the helper's interface. The cost is that two values from two `value_of` calls cannot be alive together. A test that compares two parsed values side by side must describe the first one to a string before the second call. I should check existing callers for that pattern.

The visitor overloads take the raw pointer types by value and `std::string_view` for text. String fragments switch to `get_if<std::string_view>` and `get<ReferenceNode*>`. The object case keeps its null check. The bool, int and double overloads appear unchanged. Dict keys and node fields still go through `append`, which probably needs to accept string_view. I'll confirm it does.

The existing describe-based tests are the real check: they should produce the same strings as before. It would be worth adding one test that calls `value_of` twice in sequence and describes each result right after its call. Under a sanitizer that shows nothing dangles.